When the filename tagger writes tags from names for a track in the library list, it can rewrite a file that lies outside the library folder, including one that only reaches the folder by a link. The library must never rewrite another folder's tracks. Such a write should be refused with a message saying the track is outside the library.

FilenameTagger::Write builds the path from FtFolder and FtFileName. It then checks whether the v2 tag is unreadable and writes. Nothing checks where the file lives, even in library mode. The library tagger and the tag panel editor are getting the same guard through library::TrackInsideLibrary. I want the filename tagger to use that same test, so all three agree on what "inside" means. That includes the real place of the file, not just the path text.

I put the check right after the path is built and before the unreadable-tag check, so an outside track gets its own message from TellOutsideLibrary and returns Failed, not Refused. It applies only when FtLibraryMode is on and LibraryFolder is set and not empty. Plain folder tagging is left as it is. A test should pin down three cases: a library-mode write to a file outside the folder fails without touching the file, a file inside still gets written, and an empty library folder lets the write through.